The level's items currently post their on-screen messages without being given the application they run in. Instead, they probably reach a global instance to do it. Items' messages should go to the screen of the application the level actually runs in, and that application should be handed to the level's services when the level loads. This makes the dependency explicit and lets tests supply their own application.

MissionLevelServices is built from the mission and the options. The item service inside it gets the level, hud, audio, mission and a block of references (roster, counters, save fields, match, cheats), but it is never given an Application. So wherever the items put messages on screen, they can only reach the application through a global, probably Application::Instance(). I want the application passed in explicitly, next to the options. The items receive it as an extra constructor argument, separate from the reference block. I could instead add it to that block, but the block holds mission-owned state, and the application is not part of the mission.

Two other pieces change with it. LoadLevelSteps already fetches the application to get the device, so I take a reference there and pass it through LoadLevelMap into the services. The tests that build MissionLevelServices directly also have to pass *Application::Instance(). The item service's own constructor needs the new parameter, and where it stores the reference still needs a look. A test should pin down that item messages reach the application that was passed in.